Saving the text report or the CSV file of a full store freezes the window while the file is built. Only the writing runs in the background today, and building a full store's text report takes longer than the window can be away from its events. The whole save should keep the window responsive, and the store should still be free to change as soon as the save starts.

Today saveTextReport and saveCsvFile build the whole file content on the user-interface thread from the live store, through textReportContent and csvFileContent. Only then do they hand the bytes to saveContent, which writes them on a thread of its own. The write is off the window's thread, but the build is not. For a full store, formatting every sample blocks events for longer than the window may be away from them. I can't simply move the build to the worker thread as it stands, because it reads the live store, and frames and "new" keep changing it during a save.

So I take a snapshot on the UI thread: the samples are copied in one pass, together with the current date and time for the heading. I add builders that read only from that snapshot, so they may run on any thread, and saveBuilt runs both the build and the write inside runOffThread. The progress dialog needs a total before the content exists, so I add size estimates. They may run a little high when the code page writes a text in fewer bytes. A failure to build now shows its reason through the same path as a write failure. The header comment has to say that the file is built as well as written on another thread, and that the samples are copied first. A test should pin down that a snapshot gives the same bytes, heading time included, even after the store has been emptied and refilled and the clock and separator have changed. A content hook lets a slow build be played in tests.